Several C++ sources, mostly socket listener, helper delegate and zorvikctl tests plus the zorvikctl entry point, don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and makes a format check fail. Please bring these files into the formatter's layout without changing what any test asserts or what the tool does.

These files were hand-wrapped and drifted from the formatter's output in both directions. The stream message on the `service->configs()` check in the socket listener test is too long, as are the unknown-method case in the bad-requests table, the `if (!standardInput && !file) throw ...` line in `readConfig`, and the `fail(kExitUnreachable, ...)` call. Other places break too early: the `std::make_shared<FakeCodeSigning>` construction, the `batch +=` concatenation in the pipelined-requests test, and the `runCtl` expectations whose `CtlResult` now fits on one line once the call is split after `EXPECT_EQ(`. In the Linux zorvikctl test, `cli/ctl_run_for_tests.h` sits after the `front/linux` headers, but sorted order puts it first. Fixing these by hand one at a time would just drift again, so I'll run the formatter over the affected files and accept its layout rather than argue with it.

Meaning must stay exactly the same. The long unexpected-reply expectation in the zorvikctl reply table gets split into two adjacent string literals. C++ joins those at compile time, so the expected text is byte-for-byte the same, escaped quotes and trailing newline included. The raw-string JSON literals must stay whole, since their content is what's compared. The parentheses around the `std::vector<std::string>{...}` and `CtlResult{...}` arguments have to remain, or the commas inside the braces would be read as extra macro arguments to `EXPECT_EQ`.

Moving `cli/ctl_run_for_tests.h` ahead of the other includes is only safe if that header and the `front/linux` ones are self-contained. They probably are, but building the test target is what confirms it. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout has settled.